Advancing the noise channel across a long span of cycles is slow. The shift register is clocked in small blocks, so the work grows with the number of clocks. When the emulator fast-forwards or runs through long stretches with no frame-sequencer events, this becomes a real share of the APU's cost. I want the register to reach its state after any number of clocks with work that stays small even for very large counts. The result must be bit-for-bit identical to clocking it one step at a time, in both noise modes and from any starting value.

Today apu_lfsr_run takes the 15-bit noise register, the mode and a clock count k. It advances the register in blocks, 14 clocks at a time in mode 0 and 9 in mode 1, because each feedback bit in such a block depends only on bits already present. That is a good constant-factor trick, but the loop still runs about k/14 or k/9 times. When the caller hands it a span of thousands or millions of clocks, the cost grows in step with the span.

The key fact is that the register is linear over GF(2). Each new bit is the XOR of two old bits, so clocking it a fixed number of times is a fixed linear map on 15 bits. A map like that is fully set by where each single bit goes, and applying it is a couple of table lookups. I will keep the map as two tables: the image of the low 8 bits, with 256 entries, and the image of the high 7 bits, with 128 entries. A jump is then one XOR of two lookups. I will build maps for 64, 128 and so on up to 8192 clocks, for both modes. I get the first one by running the existing block stepper on each single-bit state. Each later map comes from applying the previous map to its own bit images, which squares it. The whole thing costs about 12 KiB of static tables, and I fill them lazily on the first call that needs a jump.

I considered a cheaper-looking route: reduce k modulo the register's period. I am not taking it, because the period depends on the state. Zero stays at zero, and mode 1 has several short cycles that depend on the starting value, so a single modulus is wrong for some states. The linear map needs no such assumption and is exact for every input.

To keep the names clear, I will rename the existing block stepper to apu_lfsr_steps and make apu_lfsr_run the entry point, so its callers do not change. It splits k into a count of 64-clock jumps and a remainder below 64. While that count is at least twice the largest power, it applies the largest jump and subtracts it. The count that remains is then below 256, and it is applied one bit at a time across the eight powers. The remainder goes to apu_lfsr_steps as before. When k is below 64, the tables are never touched or built. I will turn the mode into 0 or 1 before I use it as a table index, since apu_lfsr_steps only tests it for nonzero.

As for edge cases, k of zero passes straight through. A state of zero maps to zero, because every table entry at index 0 is 0. Any upper bits in s beyond bit 14 are masked off by the lookups, so the tables assume the stepper keeps the state within 15 bits. That is worth confirming in apu_lfsr_steps. The lazy fill uses a plain built flag, which is fine if the APU only runs on one thread. I should check how the emulator is used before I rely on that.

A test should compare apu_lfsr_run with apu_lfsr_steps for both modes and several starting states, including zero, 1 and the all-ones value. It should cover counts around each boundary: 63, 64 and 65, each power-of-two jump and one either side, 16383 and 16384 where the repeat loop starts, and a few large odd counts. Each count should be checked both before and after the tables exist.